This source file, like several others in the runtime and its tests, does not match the project's formatter configuration. Running the formatter over it rewrites include blocks, continuation alignment and long initializers. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check cannot pass on the tree. The goal is for the file to come out of the formatter unchanged, so that later diffs show only their content. The records it defines and what the runtime does with them must stay exactly the same.

The file defines the "kettar" namespace records: the `TypeInfo` entries for the primitives and the data, fault and managed roots, plus the `DataTypeInfo`, `PropertyInfo` arrays, `ManagedTypeInfo`, the `KettarVersions` record and the primitive tables. Its layout departs from the formatter in three ways. It includes its own header, `runtime_types.h`, first and on its own, instead of in sorted order with the other `zamli` headers. The continuation lines of the four `extern "C"` `TypeInfo` initializers sit one column to the left of the opening brace's first element. And the long aggregate initializers, such as `kDynamicData`, `kNamespace` and `kPrimitiveClasses`, are packed several values per line, which the configured style does not do once an initializer overflows the line.

The cause is probably that these files were laid out by hand, or under different settings, and the formatter now disagrees. The sibling files that change alongside this one show the same pattern. Their standard headers such as `<cstdio>` and `<atomic>` move below the project headers, one-line `case` bodies split onto their own lines, and long signatures are re-wrapped. So the job is to apply the configured style consistently, not to adjust this one file by taste.

I could instead loosen the configuration to accept the own-header-first block and bin-packed initializers. I prefer conforming the code. The other files are being brought to the same include order, so a special case here would just be another inconsistency. The formatter's output is also the only layout nobody has to maintain by hand. Where a quoted local header exists, as with `value_filler.h` in its source, it still stays first. Only the angle-bracket project headers get sorted together.

The main risk is meaning, not layout. Aggregate initializers are positional, so re-wrapping must keep every element in order and in number. `kDynamicData` keeps its twelve entries, with `&NothingToTest` and `&CreateDynamicDataArray` in the same slots. `kNamespace` keeps its nineteen entries, including the `3, 3, 2, 0`, `2, -1` run. `kPrimitives` and `kPrimitiveClasses` keep their nine entries each, in matching order, since the two tables are probably read in parallel. The property arrays keep their trailing `{}` sentinels.

Reordering includes can expose a header that silently relied on something included before it. With `runtime_types.h` now after `dynamic_data.h` and `primitive_types.h`, and standard headers moving last elsewhere, each header needs to still compile on its own. That needs a look if a build complains.

Nothing else has to change for behaviour. The test file's move of the argument and answer comparison into a `Verify` helper is a separate tidy-up riding along. A check should pin down two things. Running the formatter over these files must produce no further edits. The build and the existing registry and in-process call tests must pass unchanged, since identical records mean identical results, and any difference would point to a shifted initializer element.